The test runner's guard for windows nobody answers is harder to read than it needs to be. It spreads one decision over several early returns, and its failure message includes the Qt class name, which only adds noise. Keep the behaviour: a modal or popup left open with no pending handler fails its test after two seconds and is rejected or closed. The code should read as one decision, and the message should just quote the box text or window title. The comment on the headless default in main should say why it exists.

Right now UnansweredWindowGuard::timerEvent picks the active modal widget and falls back to the active popup widget. It restarts its clock and returns whenever there is no open window, handlers are still pending in apptest::PendingHandlers(), or the window has changed since the last tick. It returns again while the clock is under 2000 ms, and only after that does it report and dismiss the window. The logic is correct, but two early returns followed by a tail block make it hard to see that there are only two outcomes: either reset tracking, or the wait has run out. I want to fold this into one if / else-if. I also want the fallback to the popup widget to be a single conditional assignment, and the two-line header comment to become one line.

The failure text currently reads "nobody answered the <className> \"...\"". For a QMessageBox the quoted text already identifies the window, and for anything else the window title does. So I'm dropping the class name and keeping "nobody answered" plus the quoted text. The dismissal stays the same: reject() for a QDialog, close() otherwise, then clear m_seen so the same window isn't reported twice.

The edge cases must not shift. With no open window we reset and skip reporting, and pending handlers still hold the clock. A different window replacing the old one restarts the two seconds. In main, I'm dropping the general comment about one QApplication being headless. The comment I put next to the offscreen default explains that test discovery runs without the environment, so it isn't removed by accident. A test that leaves a message box unanswered should still fail with its text quoted, and the next test should start with no modal open.